When a subcommand is given an option it does not know, the CLI prints Qt's raw parser text, such as "Unknown option 'colour'.", which reads nothing like its other refusals. An option that takes a value but is typed last with nothing after it gets a similarly bare Qt message. Both cases should be reported the way the program's other errors are: quote the option as typed with its dashes, and point to the right help, including the subcommand (for example "kelvomark-cli read --help"). A missing value should name the option and show the form it expects.

At present the Arguments constructor hands any failure from QCommandLineParser::parse straight to error_ as parser_.errorText(). That text comes from Qt. It drops the dashes the user typed, it is phrased in Qt's own style, and it never tells the user where help lives. The dispatcher already builds its own "unknown option ... (kelvomark-cli --help tells more)" message for top-level options, but the string is written inline there. A subcommand that hits the same problem therefore gets a different wording.

I want to move that wording into one function, OptionValues::UnknownOption(option, command). An empty command gives "kelvomark-cli --help" and a non-empty one gives "kelvomark-cli <command> --help". The dispatcher and the new Arguments::parseError can then share it. parseError first checks parser_.unknownOptionNames(). Qt returns those names without dashes, so I add one dash back for a single-character name and two for anything longer. That is a guess about how the option was typed, but it is the usual convention. If no option is unknown, the other likely parse error is a value-taking option given last. I compare the last argument, with a leading "--" or "-" stripped, against page.options() where item.value is set, and report "X needs its value (X VALUE)". Anything else still falls back to errorText(), so no error is ever lost. Because parseError has to read parser_, it is a const member and gets declared in the header.

While in this file I also want RenderOptions::Parse to read "any-file" into the new anyFile field, so that print and plot can skip their header check. Tests should pin four things: an unknown long option and an unknown short option under a subcommand produce the shared message with the correct dashes and the subcommand's help; a trailing value option produces the needs-its-value message; and --any-file reaches options.anyFile.